When the free-format reader reads unformatted binary records, NaN and infinity values come straight through into the returned values. Callers treat those values as ordinary data and get nonsense results. Non-finite values should be read as the missing-value marker, as absent data is. Short records and end-of-file handling should not change.

The binary path of `freerc` probably copies each record's 4-byte floats straight into the value vector. It checks only that the record holds enough values, returning `kReadFailure` when one is short, and does not look at what the values are. So a NaN or an infinity written into the file leaves the reader as a normal number. Any later arithmetic or comparison then gives a quiet wrong answer instead of being counted as a missing value. I want each decoded float checked with something like `std::isfinite`, and any non-finite one replaced by `kM` before it is stored. The record still counts as `kCaseRead`.

I could instead reject such a record with `kReadFailure`. That would be wrong here, because the record is well formed, and a failure would make callers drop good neighbouring data. Mapping to missing keeps the record count and status codes the same for every other case. The test should write a record holding NaN and +infinity and expect `kCaseRead` with `{kM, kM}`. It should then check that the short record after it still fails and that end-of-file still follows, with the record indices moved along by one.